The ExecutorPair test DirectSendsBesideCallsKeepEachIdsOrder can fail depending on timing. Messages sent directly are not coalesced, so when b's worker runs late, b's receive ring overflows and the wire drops frames. The test should stop depending on how quickly b's worker runs.

The test builds a default Pair. Two sender threads stream messages, and a third thread runs remote calls. A message goes out at once when the link is free, and otherwise it waits in the outbox, where it is coalesced. The ones that go out at once are never coalesced. Two senders can put every value on the wire faster than b's worker takes them off, and whatever b's receive ring cannot hold is lost on the wire. The per-id ordering check then sees gaps that depend only on scheduling. That is a problem with the test's sizing, not with the executor.

I would rather make b's ring big enough than slow the senders down or loosen the assertion. Enlarging the ring keeps the direct-send path under full pressure. Pair already takes per-peer options, so I pass a HostPeer::Options for b with rx_ring_size set to 1 << 20. The streams come to roughly 12000 frames of a few dozen bytes each, so that size holds all of them however late b's worker runs. Peer a keeps its defaults. I'll note the sizing reason in the test's comment.